Parameters of an EXECUTE PROCEDURE statement are not tied to the procedure they belong to, so schema facts for them, such as a parameter's default source or its character set, cannot be looked up. The statement should report which procedure it executes, with the name normalized the way the database stores it, so that column and parameter metadata can be resolved against the schema.

A parameter's schema lookup needs a relation name. For procedure parameters, GetDefaultSource passes RelName() to GetProcParamAttr, and it now skips the lookup when RelName() is empty. Nothing on the statement side yet gives the procedure's name, so I am adding ExecProcedureName as an override on TIB_Statement. It also has to be declared in the peer interface that TIB_Statement overrides. I read the name from the prepared SQL instead of from the server. FPreparedSQL already records the ssExecProc section, so I start at its end position. I require the next token to be PROCEDURE, which keeps EXECUTE followed by anything else from matching. The token after that is the name.

Positions are 1-based, hence the b - 1 offsets, and e = 0 means there is no end limit. The name must match the schema's stored form. Unquoted names are upper-cased. Quoted names lose their quotes and keep their case in dialect 3, but are upper-cased in lower dialects. Any failure returns an empty string, and so does a statement without an ssExecProc section (begin position below 1). Tests should cover an unquoted lowercase name, a quoted mixed-case name under dialect 3 and under dialect 1, a non-procedure statement, and EXECUTE without PROCEDURE.